The test helper code does not follow the brace and statement layout used elsewhere in the project. Function and constructor bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Other test sources are being brought onto a common style, and this shared helper for the burn and disc tests should match them. Mixed layout makes diffs noisy and reviews harder. The goal is a purely stylistic reformat: every helper must behave exactly as it does today, and no test expectation may change.

This header holds the shared burn-test helpers. `SmallDisc` builds a small project with `WriteProjectFiles` and computes its layout. Its `WriteBinCue` writes disc.bin through a `BinCueSink` and returns the cue path. `EventLog` records progress events under a mutex and offers `Sequence` and `Has`. `Emulated` builds a device string from `kEmulatedPrefix`, and `FirstDifference` reports where two byte strings diverge. `ReadLines` splits a file into lines. Every function and constructor here puts its opening brace at the end of the signature line. Several `if` statements keep their single-statement body on the same line: the `onEvent` dispatch, the folding check in `Sequence`, the match in `Has`, and the size check in `FirstDifference`.

The sibling test sources follow the same pattern: function-definition braces on their own line, and single-statement bodies moved to the next line and indented. Those include the MPEG pack builders, the BMP/JPEG/TIFF makers and the recorder burn tests. This is most likely a formatter configuration applied across the tree. I want this header to come out the same way, so that running the formatter again leaves it untouched. Control-flow braces such as `for` and `if` blocks that already use braces stay where they are. Only function-level braces move. Struct and class declarations keep their brace on the opening line, as the sibling files do for `SegmentSpec`.

I could hand-edit only the most visible spots, but partial edits would drift from what the formatter produces and show up again as churn later. Reformatting the whole header consistently is simpler and stays stable. Where a long line has to wrap, I follow the continuation indentation the formatter would choose. I must not reorder, rename or merge anything.

The risk is an accidental semantic change. When I move an unbraced `if` body to the next line, it must stay the single controlled statement. In `Sequence` and `Has` especially, the `if` is itself the body of an unbraced `for`, so the nesting has to survive intact. The same care applies to `FirstDifference`, whose loop returns early inside an `if` before the size comparison. The default argument `{2, 1}` on `SmallDisc` and the default empty options string on `Emulated` stay as they are. The message text built in `FirstDifference` must stay byte-for-byte identical too, since test failures print it.

No new test is needed. The check is that the existing suites still compile and pass unchanged, including the recorder burn tests that use `SmallDisc`, `EventLog` and `Emulated`. The header should also come out unchanged under the project's formatter.